Starting devices is moving into the main window's first activation. Today, clicking a device row runs the window's whole activation routine. Once that routine starts devices, a click that arrives before the first real activation would start them. A device click should only bring the menus, layout list and selected layout back in step. The window should also know which device's layouts it is listing.

Today lvDevices_ItemClick refills the layout list and then calls Form_Activate. Until now that was harmless, because Form_Activate only cleared m_FirstActivate and refreshed the view. Form_Activate is about to start the devices on its first run through StartupDeviceActivation. Calling it from a click could then start the devices early, or clear the pending first activation. I could guard the click with the first-activation flag. Instead I am splitting the refresh part into its own RefreshAfterActivation, which both Form_Activate and the click call. That keeps one path for the refresh and leaves device start-up to a real activation only.

FillLayoutsList also needs to record m_ListedDeviceId, the device whose layouts fill lvLayouts. It must be set before the early return, so it becomes 0 when no device row is selected or m_Layouts is missing. The coming device commands probably rely on it, such as a delete or edit of the listed device, but that still needs a look. Tests should pin down two things. A device click made while FirstActivatePending is true leaves it true and starts nothing. The listed id matches the selected row, and is 0 when no row is selected.